The window tests need to keep the background reader paused at one chosen file for as long as a test needs. They currently do this by putting a named pipe where an image should be, so the reader blocks on it. The product is now meant to skip anything that is not a regular file instead of waiting on it, as profile loading already does with a pipe. Once that holds, the pipe no longer stops the reader. The tests still need a dependable, non-timing-based way to pause and release the reader at a chosen file.

Today the helper makes a FIFO with mkfifo at an image path. Opening that path blocks the reader until a writer thread opens the write end, writes PNG bytes made by pngBytes and closes it. waitForReader detects the reader by retrying a non-blocking write-only open until it succeeds. feed() does the writing from its own thread once a `ready` predicate holds. The destructor joins that thread and makes one last open attempt so a waiting reader gets an empty file.

This only works while the reader opens whatever sits at a path and blocks on it. The profile side now gets a test where a pipe in place of the profile file must be reported as "not a regular file" and must not hold up start-up. The image reader is probably meant to behave the same way, and I want to check that it does. If it does, a FIFO in the batch is skipped or rejected rather than waited on, and every test built on Fifo loses its pause.

So I will hold the reader at a point the product already exposes: WData::signalAdds, which the reader emits with the added path and a double. A DirectConnection runs my receiver on the reader thread itself. When the path matches, the receiver sets `held`, notifies, and waits on a condition variable until `released`. The controller's receiver was connected first, so by then that file's record is appended and the controller has seen it. That is a different moment from the FIFO, where the reader was still inside the file's read. Any test that relied on the record not yet existing needs a look and probably an adjusted expectation.

I considered keeping a pipe and special-casing it in the product, but that bends production code for a test. Sleeping until the reader is probably somewhere is flaky. The signal-based hold also drops the POSIX-only mkfifo, fcntl and open calls along with their includes and QBuffer. It needs condition_variable, mutex and memory instead. pngBytes and path() become unused. Tests that fed bytes into a pipe should write a real image with writeImage first, then hold at that path.

Lifetime is the delicate part. The reader may still be inside the receiver when the ReaderHold goes away, so the mutex, condition and flags live in a State behind a shared_ptr that the lambda captures by value. A plain QObject member serves as the connection context, so the connection goes when the hold does. The destructor always calls release() before joining the releaser thread. A failing test therefore never leaves the reader parked, though teardown still waits for a releaseWhen predicate to hold. Because `released` stays true, a later signal for the same path passes straight through. waitForReader becomes a wait_for on `held` with the given patience, 30 seconds by default. releaseWhen polls its predicate every millisecond on its own thread and then releases, mirroring feed's `ready`.

The tests should show three things. waitForReader returns true once the batch reaches the held path. The window's state while held matches what the test expects for a reader still busy. Releasing, whether directly, via releaseWhen, or by destruction, lets the batch finish with the held file's record present. A test that lets a hold die without ever releasing it should also finish promptly rather than hang.